A test checks that loading a tandrel map which drops one network leaves the other network's tunnel up. It proves this by sleeping briefly and then asserting that no connector run was recorded. The sleep is a guess, so the test can pass even when a stray stop would arrive later. The check should rest on a definite ordering point instead of a pause.

Right now, after `Utils::loadTandrelMap()` succeeds and the stored tandrel ID is "b", the test calls `QTest::qWait(200)` and then asserts that the record file does not exist. The idea is that any connector invocation meant to tear down the other network's tunnel would have written to it. A sleep of 200 ms proves nothing if that work is queued behind something slower. The related suites are moving away from pauses toward explicit sync points for "nothing happened" checks.

I'll run a known probe through the same path and wait for it with `runTask(Utils::stopTunnel(QString("probe")))`. Then I require the record to hold exactly "/uninstalltunnelservice tnprobe\n". If an earlier stop for the other network had slipped through, it would show up as an extra line ahead of the probe. This needs the includes for the tunnel header and the run_task support. It probably also relies on connector runs being recorded in the order they start, which is worth confirming. `TANDREL_CONNECTOR` still gets unset at the end.